The settings sheet gives the user no way to keep the timer out of the system panel, and no way to stop desktop notifications when a period ends while they are elsewhere. Both are wanted as "Show in the panel" and "Notifications" rows, each an On/Off choice that defaults to On, is saved, and works from the keyboard like the other rows. Turning notifications off must not change the older "silenceNotifications" value that is carried in the stored preferences. Only the panel switch should hide or show the panel item.

Today the sheet lists ten rows, running from "Focus Duration" to "Sync folder", and the test pins those labels and their values. There is nothing for the panel item or for notifications. The settings provider needs two new booleans that read as true unless the stored value is actually false. The sheet needs two more tiles after "Sync folder", shown as "On" or "Off", and each opens the same ChoicePicker the other choice rows use.

Each switch gets its own key, showInPanel and desktopNotifications. It is tempting to reuse "silenceNotifications", since the store already carries it. But its meaning is inverted, and it is a value we carry forward unchanged, so writing it would upset whatever else reads it. Keeping it untouched is also why the provider's save sequence grows by "set:showInPanel" and "set:desktopNotifications" rather than by rewriting anything. A stored value that is not a boolean, such as the string "no", should fall back to the default of on. It should not be taken as off.

The picker has two rows, On first and Off second. The current row gets focus when the picker opens. The first Down press only reveals where the focus is, so it takes a second Down to reach Off, the same as the other pickers. Choosing Off closes the picker and updates the tile at once, because the sheet follows live changes. The panel switch must hide the panel item right away and show it again when turned back on. The notifications switch must leave the panel alone. Elsewhere, the period-end handling has to skip the desktop post when notifications are off. The panel item still asks for attention either way, and that attention clears once the window is focused again.

For this file I extend the sheet listing test to twelve labels, with both new values reading "On". I also add a data-driven test, switchRows, that runs once per row. It sets "silenceNotifications" to true before start, so I can later check it survived. It waits for the panel to become visible and checks the switch starts on. Then it opens the tile with Return and checks there are two rows with On current and focused. It presses Down twice and Return. After that it checks four things: the provider value is false, the pref under its own key is false, the tile reads "Off", and "silenceNotifications" is still true. The panel is visible exactly when the row is not the panel row.

The test then reopens the picker, checks that Off is now current, and clicks On with the mouse. That covers the pointer path and confirms the value, the stored pref, and the panel's visibility all come back.